The settling warning, shown when a design's report does not repeat to its last digit, is worded differently in the results window and in the command line's summary. The window has its own shorter text. It prints the flow change with two significant digits, leaves out runs that did not finish, and drops the closing explanation. So the same run reads differently depending on where it is viewed, and the two can quietly drift further apart. I want the window to show the command line's exact warning, with the same figures and the user's decimal separator, so both say the same thing.

Today the command line builds its warning in `RepeatabilityWarning(const RunRecord&)` in this file. It starts with a fixed opening. Then it gives either the check's `Note` or the flow and pressure changes as percentages. Then it adds "Going further, " and `ProbeRanges`, which gives the ulp reach, the run count, any runs that did not finish, and the head and outlet-spread ranges. It ends with a sentence saying the figures themselves are uncertain. The results window has a separate Qt `RepeatabilityWarning(check, decimalSeparator)`. It uses `SignificantNumber` with two significant digits for the flow change and its own sentences. It never mentions unfinished runs and never switches to the pressure figures. The drift comes from two hand-written texts for one fact.

Patching the Qt text to copy the wording would leave two copies to keep in step. Instead I want one plain-C++ warning that both sides call. The window takes the decimal separator as an argument, and the command line uses the default. That warning, and the probe-range wording it shares with `Repeatability`, need to live somewhere both the GUI and this file can include, probably next to the verdict text under `run/`. Here, `Repeatability` then calls `ProbeRangesText`. `RepeatabilityWarning` reduces to returning the shared `SettlingWarning` plus a newline when the check exists and does not repeat, and an empty string otherwise. That keeps the command line output ending in a newline as before. `FigureText` and `Printed` leave this file with it. Other callers of `FigureText` still need it, so I have to check that it is still reachable through the header they include. `<cstdio>` goes with `Printed`.

In the GUI, `SignificantNumber` and the old Qt warning go away, and `ShowHeader` converts the shared string to a QString. The edge cases belong to the shared text now. These are the `Note` branch against the computed-change branch, the clause for `RunsNotFinished` greater than zero, and non-finite figures, which `FigureText` writes as "undefined", as "beyond 1.8e308" or as "below -1.8e308". The decimal separator must reach every number in the text, not only some of them.

The results-window test should compare the label with `SettlingWarning` of the expected check exactly. It should also confirm that the flow-change percentage and the high head pressure with " kgf/cm2" actually appear. That way an empty or mismatched text cannot pass merely because the two sides happen to agree.